Running the program in demo mode currently fails: instead of getting a simulated bus to talk to, the user always gets the error "Демонстрационная шина не запущена". Demo mode should actually bring up a demonstration bus and add it to the ports the program opens, so the program can be tried without hardware.

Today ExtraPortsFor copies options.Devices and, when options.Demo is set, does nothing except write the fixed message "Демонстрационная шина не запущена" into *error if the caller passed one. So demo mode never produces a usable port. I want the demo branch to start the simulated bus from the sim module and, when that succeeds, append the path it returns to the port list next to the user's devices. A starter that returns a path string and takes an optional failure string fits the way this function already reports errors through a string pointer, so callers need no change.

An empty path counts as failure. In that case I forward the starter's own message if it gave one, and fall back to the old fixed text otherwise. A null error pointer must still be tolerated. A test should check that with Demo set and a working starter the returned vector holds the Devices followed by the demo path, and that on failure the ports are only the Devices and the error holds the specific message or the fallback text.